The main window's "JCC#" button and label do nothing, and Enter in the JCC box has no effect. They should open the JCC picker on the call's area, or close it and show the record again. Enter should take a typed JCC number, or open or close the picker when the box is empty. Without this, looking up a JCC code from the log window does not work.

Today Form1 wires its presets, flag boxes, calendar, date entry, reports and contact fields, but nothing for the JCC lookup. So Command29, Label91 and Text36 never reach the picker. The picker, Form4, is now being built out: it lists blocks for a call area, shows the entries of the clicked block, and writes a code and place name back into the asking window. The main window needs the other half of that. I am declaring a wireJccLookup step, called from the constructor next to wireCalendar, along with handlers for Command29's MouseDown and Click, Label91's MouseDown, Click and MouseMove, and Text36's KeyPress. The button and the label both go through one pressJccButton(fromLabel) so the two paths cannot drift apart.

Enter in the box splits two ways. takeTypedJcc handles a typed number, and toggleJccPickerFromBox handles an empty box. enableRecordButtonsUnlessNumbered probably restores the record buttons when the picker closes, but only if the record is not numbered; I need to check how "numbered" is defined elsewhere. The bodies go in jcc/form1_jcc.cpp so the JCC code stays with the picker. Tests should pin down four cases: the button and the label toggle the picker the same way, Enter on an empty box opens it and then closes it, a typed number is accepted, and closing the picker shows the record again.